Building the project-info export measures the quantities of every element in the project, even elements that use none of the tagged materials or composites. That work is wasted on large projects. The export should measure only elements that can use a tagged item, and the reported area and element counts must stay exactly what a full measurement of every element would give.

Today the random-project test builds 40 seeded projects. For each one it checks that the exported materials, types and families match what separate per-item scans produce. Once the scan skips elements that use no tracked item, that check is no longer enough. The per-item lists build their own default scan, so the exported figures and the per-item figures would skip the same elements. A wrongly skipped element would then lose its figures in both, and the comparison would still pass. To make skipping possible at all, the scan has to know which attribute indices matter before it walks. So finding the tagged materials and composites becomes a step of its own, before the walk, and turning the scan into usage records is another step after it.

The test needs a reference that does not skip anything: a scan built to measure every element, tracking the same materials and composites. For every seed I compare the usage JSON of the two scans for both lists, and I also compare the set of elements each scan reports as users of the tracked items. I add up, across seeds, how many more elements the full scan measured than the filtered one. I require that total to be above zero. Otherwise the random projects might never contain an element that uses no tagged item, and the filter would go untested. Library parts are not affected, because they take their counts from the host.